The faulty-encoder soak test builds its main window by hand. It creates its own serial channel and port list, constructs the form, stops the startup timer, and keeps a dialog recorder next to it. The other window tests now share one way of doing this, so the soak test is the odd one out. It also reads the form's internal searching and sequence-running flags directly. Any change to how the window is built, or to those internals, means editing the soak test separately. I want it to use the shared window setup and the shared read-only access to internal state, while still soaking the window exactly as before.

Today the soak test declares a RecordingDialogs first, then a SimFixture, then a serial channel from createSerialPortChannel, then a FixedPortList holding the simulator's port entry, and finally a TMainForm from a Platform built on those. It stops only tmrStartup, so InitTimer stays running and the window's own reconnect and polling path stays live. Several of its lambdas read form->m_searching and form->m_sequenceRunning directly. These are the polling check, the user-visible display check, the event-loop gap report, the reconnection counter, the clicker and the final failure message. At the end it closes the form, resets it, and checks that one fewer handle is open on the device.

The other window tests have each dropped their private Window or makeForm helpers in favour of a shared window fixture, and they reach internal state through a probe class. The soak test should follow. Otherwise it keeps its own copy of the construction steps and its own direct dependence on members the window may well want to hide. That second part is probably the main pressure: if m_searching and m_sequenceRunning are to move out of reach, every direct read here breaks.

So I build a WindowFixture from the simulator's port entry and take boxes as a reference to the fixture's test.dialogs. The fixture takes over the comment's concern that no real box may open before the recorder exists, since the dialogs belong to the test platform the form is built on. Each direct flag read becomes TMainFormProbe::searching(*form) or TMainFormProbe::sequenceRunning(*form). The rest of the test keeps using form-> unchanged, because the fixture forwards to the window.

The one behavioural trap is the timers. The helpers being replaced elsewhere stopped both tmrStartup and InitTimer, and the fixture probably does the same. The soak test needs InitTimer running, as it did before, because it measures how the window finds the encoder again on its own. So I start InitTimer explicitly right after building the fixture and before showing the window. Starting it is fine even if the fixture had left it running. Forgetting it would quietly turn the soak into a test of nothing reconnecting.

Teardown also needs care. The final check counts open handles to the device with the window present, closes the form, destroys only the window, and expects exactly one handle fewer. With the fixture, that means resetting its form member, not the whole fixture. The test platform and its channel stay alive just as the separately declared channel did before, so the comparison still measures what the window itself held. I should still look at how the fixture orders its members, so that the channel outlives the form in normal destruction too.

There is no new behaviour to test here. The soak test is the test, and it should pass with the same assertions, the same seed handling and the same diagnostics as before. What matters is that it builds cleanly against the probe and fixture, still records dialogs into the list the final message prints, and still sees reconnections, which only happen if InitTimer runs. Long diagnostic lines get rewrapped to fit the longer probe calls, with no change in content.